The text file writer handles only the plain case well. It fills a temporary file with a fixed, guessable name beside the target and renames it over the target. As a result, writing through a link replaces the link itself, not the file it points to. Writing to /dev/null, /dev/stdout or a FIFO cannot work, a folder fails with no stated reason, and a replaced file loses its permission bits. The content is also never flushed to disk before the rename.

Every file the system writes should go through one writer that handles all of these cases correctly. On failure it should report "PATH: reason" and leave no stray files behind.

Today the writer builds its temporary name as the path plus ".part" and the process id. It opens that name with fopen "wb" using a 64K buffer and writes each line followed by CR LF. On Commit it closes the file and renames the temporary over the path, removing the temporary if either step fails. That is all of it. fopen follows a link that already sits at the temporary name and truncates whatever is there, so my bytes can land in an unrelated file. Two writers to the same path in one process pick the same name. Nothing is synced, so a crash right after the rename can leave an empty file. The new file gets default bits instead of those of the file it replaces. The only failure signal is a bool.

I am putting the system calls behind a small injectable file-system object, with the real one as the default. That way tests can plant links at the exact name the writer asks for, or inject failures at any step. The temporary is created with O_CREAT|O_EXCL|O_NOFOLLOW under ".harvestor-" plus twelve random letters. If the create returns EEXIST, a new name is drawn, up to 100 attempts. I considered mkstemp, but it always creates with 0600. I want a new file to get 0666 minus the umask, like any other file, while a file that replaces an existing one stays at 0600 until it is given the old file's bits with fchmod just before the rename.

Devices and FIFOs cannot be replaced, only written, so I first stat the path, following links. If it is not a regular file, I refuse a folder with EISDIR and open anything else by the name given. /dev/stdout resolves through /proc to a pipe that no path names, so it has to be opened as given. For regular files I follow links at the path myself with lstat and readlink, stopping after 40 with ELOOP. Using realpath would fail for a dangling link whose target does not exist yet, and that target is exactly where the file should be created. The temporary then goes in the target's own folder, so the rename stays within one file system.

Edge cases. An empty path fails with ENOENT. A trailing slash fails with EISDIR even when nothing exists there. A block larger than the 1 MiB buffer is written straight through after a flush. Only the first error is kept, so the ECANCELED set by Discard never hides the real reason. The temporary is registered with a process-wide list of temporaries while it exists and forgotten once it is renamed or removed, probably so it can be cleaned up if the process dies. Failure() formats the path as given with strerror.

Around this, the header gains Write for preformatted blocks. Commit splits into Finish (flush, fsync, chmod, close) and Publish (rename, then sync the folder), so a set of files can be completed before any one is replaced. Discard becomes public. WriteTextLines takes an optional out-parameter for the failure text. Callers that wrote files by other means probably need a look so they go through this writer too.

The tests should pin down several behaviours:
- a link planted at both the old ".part" name and the first random name leaves the victim untouched and forces a second, different name;
- writing through a link updates the file it points to and keeps the link;
- "Folder", "Folder/" and "New/" each fail with "Is a directory";
- /dev/null and a FIFO receive the data directly;
- the permission bits are preserved;
- no ".harvestor-" or ".part" leftovers remain after any failure.